Once a window has been resized through our window control, every later move re-sends that old requested size. If the user then resizes the window by hand, for example by dragging its border or with xdotool, the next programmatic move snaps it back to the earlier size. A move should keep whatever size the window has at that moment. A resize that is still on its way must not be undone by a move issued right after it, but after that resize has landed the remembered size should stop applying. The X11 window-manager tests should cover this, and their workArea helper should fail cleanly rather than crash when it cannot connect or read _NET_WORKAREA.

Today `placement` stores the client size of each size write in `m_requestedSize`. Every later move without a size reuses it. This works around Fluxbox, which treats a missing height as the frame's inner height and grows the window by its decorations on each move, and it also keeps a pending resize from being undone. The problem is that the entry is never dropped, so the size stays sticky forever and overrides the user's own resizes.

The fix is to forget the requested size once the window is seen to have it. I will store the frame size in `m_requestedFrame` and subscribe to StructureNotify on the window. I must OR that bit into `your_event_mask` rather than replace the mask, because the same connection also hears the tracker's property notifications. When a ConfigureNotify arrives for the window itself (event == window), I compare its width and height with the client size that the stored frame implies under the current frame extents, and erase the entry on a match. Storing the frame size instead of the client size lets that comparison use the extents current at notify time. Moves made while the write is still unconfirmed keep carrying the requested size, so a resize in flight is not undone. Once the entry is gone, a move falls back to the current client size, and Fluxbox still gets an explicit size. Computing client size from a frame now happens in two places, so a shared `clientSizeIn` helper keeps them consistent. `watchSize` returns early if the window is gone. The call site of `watchSize` in the size path still needs to be wired up.

The test resizes, moves, then resizes by hand with `xdotool windowsize`. It waits for the client to be 250×180 and moves to 70,80. It then expects the frame there with the hand-made size, and the client still 250×180. Separately, `workArea` currently dereferences a failed connection or a null atom, so it should report those with ADD_FAILURE and return an empty rect instead.